The register dialog's widgets carry object names that are hard to read and inconsistent: upper-case abbreviations, numbered generic names and mixed-case Turkish fragments. The close button's name even varies with each register's layout. Anyone writing a stylesheet, a UI test or a findChild lookup has to guess these names. The close-confirmation method also has an event-handler style name that no longer fits. I want readable, descriptive English names applied the same way across the edit dialogs. That makes the dialogs easier to test and maintain. Captions, behaviour and database bindings must not change.

Today RegisterDialog names its grid "cxdetay", its field container "Panel1" and its button column "PANELBUTTON". The buttons are "B_YENI", "b_KAYDET", "b_duzelt", "b_sil", "b_IPTAL", "AdvGlowButton3" and "AdvGlowButton4". The close button takes its object name from m_layout.closeButton, converted with toLatin1(), so the name changes from one register to the next. The close check is called FormCloseQuery. reject() calls it, and a comment there notes that Esc, "Kapat" and the close box all end up in that path. Nothing is broken at runtime. The trouble is that these names say nothing about their role, and the close button has no single name that a test or stylesheet can rely on.

I will give every object a role-based English name: "recordsGrid", "fieldsPanel", "buttonPanel", then "newButton", "saveButton", "editButton", "deleteButton", "cancelButton", "printButton", "exportButton" and "closeButton". The visible Turkish captions and the slot connections stay as they are, so users see no difference. The account, stock card and stock list dialogs are being renamed in the same way. I am reusing the names they use, "fieldsPanel" and "buttonPanel", so one convention covers all the edit forms. I am choosing one fixed close-button name over keeping the per-layout name. A per-layout name means every consumer has to look up the layout before it can find the button, and that is exactly the inconsistency I am trying to remove. Once nothing reads m_layout.closeButton, that member is probably dead. I need to check whether any other code still reads it, and remove it from the layout struct and its initialisers if nothing does.

I am renaming FormCloseQuery to mayClose because it answers a yes/no question rather than handling an event. reject() is its only caller in this file. The header declaration has to change with it, and I need to search the project for other callers. A subclass or shared base could declare the same name, so I need to check whether RecordForm or a sibling dialog also uses FormCloseQuery and rename consistently. The close-check logic itself does not change: Browse mode still returns true straight away.

Object names are only strings, so the compiler will not catch a missed reference. I need to grep for every old name used in findChild calls, QSS selectors, saved settings keyed on object name, and existing tests. The stock card dialog shows this dependency is real: it finds its menu bar with findChild by name, and that lookup has to move to "menuBar" together with the renamed bar. "Panel1" and "PANELBUTTON" were shared across several dialogs, so any global stylesheet that targeted them needs updating too.

One edge case is the print button. It is only created when m_layout.printKey is not empty, so "printButton" is legitimately missing for some registers, and tests must allow for that. The field editors built inside buildFields keep whatever naming that loop uses. I am leaving them alone here.

A test should build a RegisterDialog for a few register kinds and check the following. findChild by the new names returns the grid, both panels and every button. "closeButton" is present whatever the layout. "printButton" appears only when printKey is set. Pressing Esc in Browse mode still closes the dialog, and doing so in an edit mode still goes through the mayClose confirmation.